The main view only draws its navigation strip. There is no network page with device tiles to pick from, and no device panel with channel strips, meters and plot once a device is chosen, so the app cannot be used beyond switching page modes. Both pages should live inside the view, fill the page area, and follow resizes. The right page should show for home and device mode. Pages should update when the link reports synced values, parameter, meter or channel-layout changes, or new connection settings. Opening a file should still count as unmodified.

Today OnCreate builds the navigation buttons, returning -1 if one fails, then calls SetPageMode(kHomePage). OnSize moves only the nav buttons. OnLinkRefresh invalidates on SyncDone and LayoutChanged, repaints a region on StatusChanged, and does nothing for ParamsChanged or MetersChanged. SelectDevice sets currentDevice, switches to kDevicePage, resets the document with OnNewDocument and requests a Sync transfer. The confirmed Home command in OnDeviceCommand switches back to kHomePage and clears the modified flag. Nothing in the page area is a real window, so the page modes change only captions and painting.

I'll give the view two members, a CWndMain network page and a CWndDevice panel, each created in OnCreate with the document pointer. If either fails, OnCreate returns -1, matching the buttons. The device panel starts hidden because the view opens on the home page. OnSize gives both the same PageRect, so whichever is visible is already sized. SelectDevice hides the network page and shows the panel. The return to home moves into its own ReturnHome so the show/hide pair and the mode switch stay together. The header needs the two page includes and accessors so tests can reach the pages.

For link events, SyncDone and ParamsChanged call the panel's Refresh. MetersChanged calls only UpdateMeters, since meters probably arrive often and a full refresh would be wasteful. LayoutChanged is the tricky one: the channel count changes but the panel's rectangle does not. Moving it to PageRect again would probably not produce a WM_SIZE at an unchanged size, so the strips and plot would never be laid out again. Instead I'll send WM_SIZE with the panel's current client size, which reuses the panel's own resize path without adding a separate layout entry point.

There are a few edge cases. SelectDevice resets every parameter to default before the sync, but popup buttons on the panel could still show the previous device's state, so I reset them right after OnNewDocument. The network page's device tiles depend on connection settings and on home-page actions, so I refresh them at the end of ApplyConnectionSettings and OnHomeCommand. Outside this file, the pages display document values and may mark the document modified while showing a freshly opened file. So OpenDocumentFile should clear the modified flag after a successful OnOpenDocument, before adding the path to recent files.

For tests, the navigation layout test currently expects black at (500, 300), which is probably inside the page area that is now covered by a child window. Its black checks should move into the navigation strip: one between button 9 and the box at (837, 678), and one below the buttons at (500, 690). Beyond that, I'd pin down that the device panel is hidden after creation, visible after SelectDevice and hidden again after returning home. I'd also check that both pages get the same rectangle after a resize, and that the document reads unmodified right after a file is opened.